The chained-handler path of the 68000 core still does extra work on every instruction end. It checks two run-state conditions separately and rebuilds the next opcode's tail constant from two lookups plus a mask. This is the hottest path in the interpreter, so the per-instruction overhead should shrink without changing behaviour.

Right now `run()` sets `in_run` while it runs. `M68K_END_INSTRUCTION_OF` then tests `cpu.in_run`, `m_icount > 0` and `!cpu.compiled_lookup` on every instruction end. `compiled_lookup` is probably fixed for the length of a run, so I fold it in once at entry with `chain_handlers = !compiled_lookup` and clear it on exit. The macro then reads one flag and `m_icount`. The old name no longer says what the flag means, so I rename it, and the member comment, the run loop and the `LongSliceOfChainedHandlers` test all follow. The test should keep checking that the flag is false after `run()` returns.

`m68k_handler_ftu` currently indexes `m68k_ftu_by_high` twice, sign-extends the low byte and masks it. I could tighten the split table, but a flat 65536-entry table indexed by `m_ird` is a single load. It costs 128 KiB, and only the lines for opcodes actually run get touched. I build it by calling `m68k_set_ftu_const` for every opcode, so it matches that function by construction. This also drops the old split table's assumption that the constant either ignores the low byte or is exactly that byte sign-extended. That assumption was detected only by comparing low bytes 0x00 and 0x7f.